The tray check only looks for a StatusNotifier host on the session bus. On desktops that offer only an XEmbed system tray, the app decides no tray exists. Nothing is told when a tray appears or goes away later. The app should see either kind of tray and follow it as it comes and goes. Then the status icon and menu can appear or adapt without a restart.

Right now `trayAvailable()` lazily builds a `TrayHostWatch` over the session bus and hands out a reader. That watch only asks the StatusNotifierWatcher whether a host is registered, so an XEmbed-only tray reads as no tray. Callers also have no way to hear a change. They can only poll the `bool()` reader. The watch itself is being reworked to cover both kinds, and to expose `changes()` and a `forThisDesktop()` factory that picks up Qt's X connection and screen. This file needs to build it through that factory instead of constructing it directly.

Both `trayAvailable()` and the new subscription need the same lazily made instance. I'll pull the creation into a private `trayHost()` accessor, so a tray change reaches every caller through one watch and not two. `followTray` subscribes a callback to `changes()` and returns the subscription, which is declared in the header as an override. This probably means `AppServices` and any fake implementations need the new virtual too. The status item controller then uses it to make its icon once a tray shows up. A test should check that `trayAvailable()` and `followTray()` share one watch, and that a subscribed callback fires when availability flips.